Some of the test code does not meet the project's style and warning checks. One lab-test description fills in its phases by assigning them after the structure is built, not inside the same initializer as the other fields. Several test assertions sit on the same line as a bare `if` with no braces. I want the tests to pass those checks cleanly, with no change to what they verify.

Right now `TwoPhaseDesc` builds `s` with one long designated initializer, from the step values and tolerances through `initialStress` and `oldFlags`. It then assigns `s.phases` separately, with two `LabTestPhase` entries. The result is correct, but the description is split across a designated initializer and a later assignment. Checks that look at designated initializers probably flag this. I'll move `phases` into the initializer as the final designator after `oldFlags`. I need to confirm that `phases` is declared after `oldFlags` in the struct, because designators have to follow declaration order. Each `LabTestPhase` keeps its positional values: 25 and 0.5, then 40 and 1.5, plus the same strain, stress and flag arrays. I'll wrap the nested braces so the lines stay within the column limit. The `params` loop stays a separate assignment because it is computed.

In the user-message and case-check tests, the single-line `if (...) EXPECT_...` statements become braced blocks. That covers the exit status 10 path check, the `c.expected >= 0` check and the nonzero-exit `soilcal: ` check, and none of the conditions change. No new test is needed. The existing tests that use `TwoPhaseDesc` should pass as before, which shows the two-phase data is unchanged.